When a macro edge from a to b is made by flipping input edges instead of adding vertices, the flip step walks the input mesh a second time, on its own, to find the edges the segment crosses. That walk uses exact orientation tests and its own rules, while the straight path already computed for the same segment snaps near-vertex crossings and has its own refusals. The two can disagree about which edges are crossed or whether a vertex lies on the way. The flip step should follow exactly the path already computed and refuse whenever that path touches a vertex before b.

Today `flippable_crossings(a, b)` finds the triangle around a whose corner holds the direction to b, meaning p is strictly right of the segment and q strictly left. From there it walks twin by twin until the far vertex is b. Along the way it rejects an edge carrying a macro edge, a missing twin, an inactive or covered triangle, a far vertex exactly on the segment, and a or b being adjacent. `make_macro_edge` calls `flip_in_side` after the straight path's cuts are already in hand, since it dereferences `*cuts` just there. So the same segment gets walked twice, by two pieces of code with different tolerances.

The problem is agreement. The cut walk names a vertex both when the path steps through one and when a crossing snaps to an end of its edge. The private walk only gives up on an exact zero orientation. A crossing that the cuts snap to a vertex can still look like a clean interior crossing to the private walk, and then edges get flipped for a segment the rest of the remesher treats as passing through a vertex. The reverse mismatch is possible too. Deriving the crossings from the cuts makes the flip step see the same path as everything else, and it also drops a loop bounded only by `nb_polygons`.

So I will pass the cuts, as a span of `GeometricSurfacePath<2>`, into both `flip_in_side` and `flippable_crossings`. The rule then is that the last cut must name b and every earlier cut must have `vertex == NO_ID`. Each earlier cut's edge gives one crossing. I take its ends from `polygon_edge_vertices` and keep the (right, left) order that the flipping code after it expects. I still check that order with `orientation_2d`: the first end must be strictly negative and the second strictly positive, or I return none. That guards the later flips, which depend on it, and it catches a degenerate orientation the snapping may have let through. An empty cuts span, or a last cut other than b, gives none. So does a path with no crossings, which covers a and b already joined by an edge and matches the old early return when p or q was b.

The refusals the private walk made need to be matched. The comment I am writing claims the path walk already refuses marked edges, the border and covered triangles. I should confirm each of those in that walk before relying on it. Inactive triangles are the one the old code checked explicitly and the claim does not mention. The path probably never enters an inactive polygon, but that needs a look.

The header comments for both functions change to describe the cuts contract. Any other caller of `flip_in_side` or `flippable_crossings` must now supply the cuts for the same a and b. I need to check whether any such caller exists beyond `make_macro_edge`.

Tests should cover a plain segment crossing a few interior edges. That case should produce the same crossings and flips as before. A segment passing exactly through a vertex must be refused with `changed` false. So must one whose crossing lands close enough to an edge end to be snapped. I also want cases where a and b are adjacent, and where the cuts do not end at b. Finally, one test should pin the returned polygon edge running from b to a after the flips.